Settings in the "System" section are read and written through bare string literals. Each section and key name, and the default that goes with it, is retyped at every call site, for example "PlaySound" with default 1 or "HotKeyValue" with default 0. The same key shows up in several places: the main form, advanced settings, the sound cue, the task notice and auto-run. If one spot misspells a key or uses a different default, the error is silent, and the settings quietly disagree. The main form logic should refer to each setting through one shared definition of its section, key and default, so these cannot drift apart.

Right now MainFormLogic calls config_.readInteger("System", key, default) and config_.writeInteger("System", key, value) with literals. That covers Trayicon (default 1), HotKey (1), HotKeyValue (0), TaskRadioShow (1), ShowTip (1) and PlaySound (1). The same pairs are repeated in the sound cue, advanced settings and task notice code. Nothing checks that every reader of "PlaySound" uses the same default, or that a writer spells the key the same way as the reader. A typo would just fall back to the default with no warning.

The project is moving to shared key descriptors under keys::, with keys::kSystem as the section name. Each descriptor probably bundles a key name and its default, read through config_.read(section, descriptor). I'll use that same route in this file so all callers agree. Reads become config_.read(keys::kSystem, keys::ShowTip) and similar. Writes keep writeInteger and take the descriptor's .key, since the value written is computed here and no default applies. I could have added a local named constant in this file, the way the advanced settings code used to have kSection. But that would still duplicate key names and defaults across files, which is exactly the problem.

Behaviour has to stay identical. Every descriptor's default must match the literal it replaces: Trayicon 1, HotKey 1, HotKeyValue 0, TaskRadioShow 1, ShowTip 1, PlaySound 1. I still need to check the descriptor definitions to confirm this. The inverted meanings must also survive unchanged. A checked sound or tips box writes 0 and an unchecked one writes 1. The restore step shows a box as checked when the stored value is != 1. The task radio writes 1 or 2, and anything other than 1 reads back as 2. RegisterMainHotKey falls back to Alt+F1 when HotKey == 1, and otherwise splits HotKeyValue. I also need to make sure the descriptor's read returns an int for these integer keys, so the comparisons still compile the same way.

Tests should cover a few cases. With an empty config, the defaults should give Alt+F1, tray minimize on, task switch 1, and both option boxes unchecked. After a round trip through SoundCheckBoxClick and TipsCheckBoxClick, restoreOptionBoxes should restore the same states. SaveOnClose should write TaskRadioShow as 1 or 2 under the "System" section, so existing config files stay compatible.